Right now the kestrova2 program only prints a version line, then a message saying the trading window isn't available, and exits. It should start the real application. It also needs a command line: a debug switch that sends debug logging to stderr, help output, and a clear error with a distinct exit status when the arguments are wrong.

Today main ignores its arguments. It prints "kestrova2 v" followed by a hard-coded build string to stdout, writes a note to stderr pointing at `make test`, and returns 0. With the startup path now in place behind run() in app/src/run.h, the entry point can hand off to it. The only thing left to add is argument parsing, and CLI11 covers help and error formatting so I don't have to write that myself. I'm putting the real main inside the kestrova2 namespace, with a thin global main forwarding to it, so the logic lives with the rest of the project's code.

There are three exit paths. A help request goes to stdout with exit code 0 through cli.exit. Any other parse error prints its message and usage to stderr, and I return 2 explicitly rather than whatever cli.exit would return, so scripts can tell "bad arguments" apart from other failures. The debug flag has disable_flag_override, so a form like --debug=false gets rejected instead of silently parsed. I'm passing debug to the rest of the program by setting KESTROVA_DEBUG=1 before run(). That only works if nothing has read the environment yet, and I should probably check that the logging code actually reads that name. Tests should check that --help exits 0, that an unknown option exits 2, and that -d sets the variable.